jpwatch treats any node that does not answer one listing in time as busy. A caller on a slow line, whose spin can take most of a minute, is shown as busy for the whole spin, though the door is only drawing reels. A listing asked mid-spin should get the game's facts: that the caller is playing, and which turn. "Busy" should be kept for a node that has been silent longer than a listing may take. Separately, the socket folder is tucked at the end of the help line, where a long path is lost. It should sit on a row of its own, shortened from the front when it is too long.

Today a spin is one long, uninterrupted stretch of work, so a listing that arrives mid-spin probably goes unanswered until the reels stop. Refresh takes whatever ListNodes returns, and a node with no status is drawn straight away as "(busy)". That is fine for a truly stuck visit, such as the sysop's shell or a stopped process. For a paced spin it is wrong: a slow line stretches the animation, and the sysop sees busy for most of a minute. The door needs to look at its socket while the spin runs and answer with where the caller is and the current turn. I still need to check exactly where the spin loop waits between frames, since that is where the listing should be served.

On the jpwatch side, one missed answer should not flip a node to busy. I will keep a small memory per node: the last status heard and when it was heard. A node that misses one listing keeps its earlier facts. It is called busy only once the time since its last answer reaches kBusyAfterMs. A node never heard from is shown as "waiting for its answer" until then. Any node whose socket has gone is dropped from the memory, so a reused node number starts fresh. This is better than simply raising the listing timeout, which would make every refresh slow whenever one node stalls. The existing busy test still holds under the new rule, because a full backlog stays silent past that threshold. Its comment needs rewording, though, and a spin no longer belongs among its examples.

The folder moves out of the help line and into the empty row under the title, through FolderText, with the text "Sockets in " before the path. A path that fits is shown whole. A longer one keeps its tail behind "...", since the end of a path tells most. A width too small even for the lead just gets the path cut.

For tests, the attach test should find the folder followed by a space on screen. It checks the whole path when it is at most 63 characters, and otherwise its last 60, which matches the room the row leaves. The new test runs a caller with JACKPOTR_PACE=300 and bets. It waits for the lever to move, then lists the nodes and requires an answer: Playing, turn 1. Then it checks that the bet prompt has not come back within 200 ms, which shows the spin continues instead of being cut short by the listing.